The firmware check that runs at build time accepts any release that parses and, when a digest is pinned, matches it. Nothing says who released the firmware, so a build could carry an image that the firmware team never signed off. The check should carry only a release that has a good minisign signature, made by a key the tree trusts, over those exact bytes. The signature's trusted comment must name the image's own product and revision. The signature is named with ORVANTA_FIRMWARE_SIGNATURE. Only the development firmware may be unsigned. Each failure needs its own clear refusal, and the carried firmware must record its signer's key id.

Today `firmware_check::check(dfu, bin, pinned)` first refuses a DfuSe file that was given as the raw image. Then, if a SHA-256 is pinned, it compares the pinned value with the DfuSe file when there is one and with the image otherwise. After that it parses the release and returns a `Carried` holding the DfuSe bytes, their digest and the information block. The pinned digest only shows that the bytes are the ones somebody wrote down. It says nothing about who released them. Nothing of a signer comes out of the check, so the upgrade records and `--version` cannot name one.

I want the signature to cover the same file the digest covers: the DfuSe file if one is given, else the raw image. The check order stays the DfuSe-as-image refusal first, then the pinned digest, then the signer, and only then the parse into `carried_of`. The inputs are growing: the two files, the pin, the signature, the trusted key files and whether this is the development firmware. Rather than lengthen the argument list again, I gather them into a `Release` that `check` takes. I use minisign's own file format and do not invent a scheme, so the firmware team signs with a standard tool. The build script's test can then use minisign itself. The unit test makes its throwaway keys and signature files with libsodium, laid out the way minisign writes them, with fixed seeds so the key ids are stable.

The trusted comment carries `product=... revision=...`. Those claims must agree with the image's information block, so a signature is tied to what the image says it is and not only to its bytes. minisign adds its own words around the comment, such as a timestamp and a file name, so the claims have to be found among other tab-separated text, not matched as the whole comment. A single trusted key is not enough. A second trusted key, a standby, must be accepted while the release key is still trusted, so that one key can be retired without a gap.

The refusals I want to pin down each get a row. A missing signature outside development names ORVANTA_FIRMWARE_SIGNATURE. An untrusted key names its id and lists the trusted ids. A file changed by one byte after signing, a trusted comment edited after signing, and a comment naming another revision, another product, or none at all each get their own refusal. minisign's legacy `-l` form is refused with the advice to sign again without it. A signature cut to 2 lines, a signature line that is not base64 of 74 bytes, and a trusted-key file that is no key are also refused. The development firmware unsigned is carried with `Device::development_key_id()`. A raw image with no DfuSe file is carried when its own signature is good.

The existing data-driven refusal test keeps its rows but goes through `signed_release`, so its good cases are signed by the release key. It now also checks `carried->key_id`. `Release` needs `Q_DECLARE_METATYPE` to serve as a test column. I also add a check on the tree's keys in `packaging/firmware-keys`. There must be at least two `.pub` files. Each must read as a minisign public key whose comment gives its id as minisign prints it, without leading zeros. Each comment must say who holds the key, and no two files may share an id. The test build probably needs libsodium linked and `ORVANTA_SOURCE_DIR` defined, and those build files still need a look.

Beyond this file, the build has to write the signer's key id beside the embedded firmware. Upgrade rows gain `firmware_key_id` and `--version` names the signer. The other tests read that id from the carried `firmware.key_id` resource.